The alarm catalogue window keeps all its database work inside its button handlers. Adding an entry, changing or renaming one (which must carry the per-car alarm rules over to the new name), checking whether an entry is still used, and deleting it are all built there as inline SQL. None of it can be run or tested without opening the window. I want these catalogue operations callable with just a connection, so tests can pin them down, while the window keeps behaving exactly as it does now. The window's global instance pointer should go as well.

Today `btnASaveClick` builds either an insert or an update on `Alarm` inside the guarded save. It binds the spin-box values, the link kind and a date. An empty date edit is stored as the `emptyDate()` mask "-  -", which the rule window and older rows expect. When editing, it binds `OLD`, and if the update touches nothing it throws, because the loaded entry is gone. On a rename it then updates `CarAlarm` so the rules follow. The comment says the catalogue goes first because the rules' check wants the new name there. `BtnDelClick` counts `CarAlarm` rows to refuse deleting an entry that is in use, then deletes from `Alarm`. None of this can be reached without the widget.

I will move each operation into its own free function taking the connection. An add and a change take a small value holding name, run km, mile, day, date text and link kind. The change reports whether the old row was found, rather than throwing. The window then turns a false result into the same `runtime_error` inside `run`, so the guarded save still rolls back and reports as it does now. The in-use check becomes a single call inside `guarded`. The delete becomes a single call inside `Guarded::remove`. I also considered keeping the SQL in the form behind static helpers, the way some forms keep `NextOperatorCode`-style members. But that still ties the code to the widget class. Other forms are being moved off the same pattern, so free functions fit better.

The date mask has to move with the writes. The form will pass `DeSDate->dateText()` as-is, which is probably empty for a blank edit. So the catalogue function must write "-  -" when the date text is empty, or rows saved through the window would change shape. The name should also be trimmed at this level, so a caller passing surrounding spaces gets the same stored key. The order of the rename stays catalogue first, then rules. Both must stay in the caller's transaction, so that a rules update that fails leaves the old name in place rather than a catalogue entry the rules no longer match. The delete should report whether a row went, and it should fail with a database error if rules still point at the entry. The window's own in-use check stays in front of it so the user still gets the friendly message.

Other things have to change too. The header needs the new include, `lostMessage` stays, and `emptyDate` leaves the form. Removing the `FmAlArmAdd` global pointer and its assignment in the constructor means every place that referred to it still needs a look, so nothing dangles after the removal. `m_loaded` handling and `reopen` after commit are untouched.

A test should pin down several things. Adding trims the name and stores the blank mask when there is no date. Adding a name the catalogue already has raises a database error. The in-use check is true when rules exist and false when none do. A rename rewrites every car's rule to the new name and keeps their run values. Changing an entry that no longer exists reports false and inserts nothing. A delete is refused while rules keep the entry, succeeds once, and reports false the second time.

A second test should force the rules update to fail, for instance with a trigger raising an exception on `CarAlarm` updates. It should then check that the catalogue still holds the old name, so a half-done rename never survives.